Every list command group attached to the grid view repeats the same boilerplate. This covers format colours, edit and clipboard, view navigation and sorting, and photos. Each one holds its own reference to the view and fetches the list document and the grid again in every handler. Each one also spells out the "no list or no grid, do nothing" check slightly differently. That duplication makes the handlers noisy and easy to get subtly wrong. I want the groups to share one common way of reaching the view, the list and the grid, with one consistent availability check. Behaviour of every command and its enable state must stay exactly as it is.

Today CListFormatCommands keeps its own m_view reference. In ApplyColor it pulls m_view.ListDoc() and m_view.Grid() into locals, bails out if either is null, builds a CListGridEdits over the list, collects lines from the coloured cells, skipping any line equal to the one just before it, and refills them. OnUpdateColor does the same local fetch and then enables the "current colour" items only when the current column and row fall inside columnCount and displayCount and the display-order entry is non-negative. The edit, view and photo groups have the same shape, each with its own m_view and its own null checks.

I plan to move the shared state into a common base, CListCommandGroup, constructed from the CGridView. It will expose List(), Grid() and HasList(), the last meaning both are present, and keep m_view reachable because the photo and view groups still call m_view.IsOnPhotoCell(), GetFrame() and AutoRowHeight(). I could have added a free helper returning a pair, or left the locals in place. A base class fits better because all four groups already take the view in the constructor and bind handlers on it. Each group then keeps its own handlers, and only the access path changes.

For this file, ApplyColor becomes an early return on !HasList(), followed by direct List()/Grid() calls. The update handler folds its null checks into HasList() with the same bounds, in the same order. Short-circuit evaluation still guards the dereferences, so the logic is unchanged. Handlers that need only the grid, such as OnNavigate, should test Grid() alone rather than HasList(), so that they don't start requiring a list. Undo and redo test List() alone, as before. The accessors are probably cheap forwarding calls, but it is worth checking that calling them repeatedly has no side effects.

Tests should pin down that the colour commands do nothing with no list open. They should also check that the "current colour" items are disabled when the cursor is outside the columns, outside the displayed rows, or on a row whose display-order entry is negative. With a selection, applying a colour should refill each affected line once.